When another workstation changes something next to the rows a document editor was built from, the editor's save should still be refused. That covers an invoice, demand or correction line altered or added while the header stays the same, and an earlier correction of the invoice deleted or edited. It also covers a subscriber deleted while the list still showed him. Each refusal should give the right message and write nothing: no document, no orphaned rows, no number used up. A subscriber who is already gone must be named by his ID, never by a value that looks like a customer number. I also want this pinned down by a test.

The editors already take part in the other-workstation checks: what they read is watched, and a save after a change elsewhere is refused with a message naming the document, the corrected invoice or the subscriber. The existing tests mostly change the row the editor opened. What I still need to confirm is that a change next to that row also counts. Lines (FvPozycje, PzPozycje, FvkPozycje) can change while the header stays untouched. An earlier correction reached through FVK_INDEXKORYGOWANEJ can be deleted or edited. A new invoice or demand can be opened for a subscriber who is already deleted. In each case the save must fail.

The subscriber case has a naming problem today. WatchSubscriber labels the watched row "Użytkownik nr %1". When no customer number could be read, it falls back to QString::number(userIndex). A subscriber deleted before the editor opened has no number to read, so the message shows his key as if it were a customer number, and that number could belong to someone else. I will give that case its own wording, "Użytkownik ID=%1", and keep "Użytkownik nr" only for a real number. It also matters that the watch reports this row as deleted. The row was never there when the window read it, so there is probably no earlier state to compare against. The row-watching test gets a matching case: the head is deleted before the window reads it, nothing happens during, and the expected result is "deleted".

A related gap is the duplicated-user path. DropCancelledCopy deletes an unsaved copy with DeleteUserRow alone. If another workstation renamed the copy meanwhile, that work disappears with the copy. I will record the copy as committed and, inside a transaction that locks the row, recheck it before deleting. If the copy changed elsewhere, the deletion is rolled back, a warning is shown and the copy is left on screen. The Glowny command test then covers a rename elsewhere followed by either Save or Cancel.

I considered adding one test per scenario. A single table of probes reads better, because every case has the same shape. Each probe gives the path, whether an earlier correction is saved first, whether the other desk's statements bind the subscriber or the document, what runs before and during the edit, and the expected refusal. Messages containing %1 are filled with the invoice number, or with the user key for the subscriber cases.

There are a few edge cases. New invoice and demand paths need a line added before saving, otherwise there is nothing to save. A correction of an already-corrected invoice triggers the "Wybrany dokument był już wcześniej korygowany" question, so the hook answers Yes to that and Ok to anything else. Between probes every document, payment and settlement table is cleared, and each user's balance is recalculated, so nothing carries over from one probe to the next.

For every refused save the test checks several things. No transaction is left open. The exact message comes up. Nothing is reported as saved. The document count is no higher than the larger of the counts before and after the other desk's statements that run before the editor opens. No Fv or Pz row points at a missing user. For new invoices and demands, the period's first number is still free, so a refused save did not consume it.